Editing an existing autorun entry is missing. Today a user can only add entries (WriteAutorunEntry) or delete them, so changing an entry's name, command, placement or enabled state means deleting it and re-adding it by hand. That is error-prone: if the new entry is refused, the old one is already gone. Editing should work across registry, win.ini and Startup-folder entries. A failed edit must leave the original intact. A plain file sitting in a Startup folder should be renamed or moved in place rather than wrapped in a shortcut.

The only write path is WriteAutorunEntry. It takes a placement, name, command and enabled flag and returns a WriteResult carrying saved, message and focus. Deletion goes through DeleteAutorunEntry on an AutorunRow. An edit has to combine the two, and the order matters. If I delete first and the write is refused, say for a bad name or a failed file operation, the user loses the entry. So for registry and win.ini entries I write the new entry first and delete the old row only when result.saved is true.

Two cases make that order awkward. The first is a registry value edited in place. The place is unchanged, checked via PlaceOfPlacement(placement, enabled) == row.Place(), and the name is the same under SameText. The write then overwrites the very value that DeleteAutorunEntry would remove, so I have to skip the delete. The second is win.ini, where the old and new commands can be textually the same. I rely on the new command being appended after the old one, so the deletion finds the old one first. That is an assumption about DeleteAutorunEntry and win.ini writing that I still need to check.

Startup-folder rows are different because writing the new entry may create a file with the same name as the old one. I move the old file aside to path plus ".zarnik-edit" with MOVEFILE_REPLACE_EXISTING. If that move fails, I refuse with messages[7] and the path. Then I write the new entry. On success I clear the attributes and delete the aside file, since it may be hidden. On refusal I move the aside file back, so nothing is lost.

A plain Startup file, meaning one whose extension is not ".lnk", is the entry itself rather than a pointer. If the user keeps the command equal to that file's own path and picks a Startup placement (8 or 9), wrapping it in a new shortcut would be wrong. So I rename or move the file instead. The name must not contain any of "\/:,", otherwise I refuse with messages[6] and focus on kName. If the name has no extension, it takes the original's extension. The target folder comes from the new place. An empty folder or a failed MoveFileW is refused with messages[7]. A case-only or unchanged path skips the move. Enabled sets FILE_ATTRIBUTE_ARCHIVE and disabled sets HIDDEN. The result reports shortcutName so the caller can reselect the row. A small Refusal helper keeps the refusal results uniform.

Tests should pin down several things. A refused write leaves the original registry value, win.ini command or Startup file untouched. A same-name registry edit survives. Editing win.ini with an identical command leaves exactly one copy. A plain Startup file moves between common and user folders with the right attributes and gets its extension inherited. A slash in the name is refused with kName focus. The caller probably needs to invoke EditAutorunEntry instead of its current add path when an existing row is being edited.